The legend in the main window's left panel cannot be scrolled to its end. At the window's first size, and more so when the window is made shorter, the bottom entries of the legend stay below the panel's lower edge, and neither the scroll bars nor the mouse wheel bring them into view. Every legend line should be reachable at any panel size.

Separately, several modal windows can end up behind the main window when opened: Authors, Prepare Work, About, Options, the hydropost info and attaching a document. They should stay above the window that opens them.

The legend is a TMapView drawn at a fixed scale. OpenLegend opens the legend map and sets FLegendScale, but nothing makes the view as large as the picture it draws. Judging by the test's wording, the view sits inside a scroll area, so the area's scroll range follows the widget's size and not the legend's extent. The lower entries are never in that range. I do not want to hand-roll scrolling inside the map view. I set the view's minimum size to MapWidth by MapHeight, so the scroll area itself offers bars and wheel scrolling over the whole picture. This follows the header comment I'm adding for fitLegendPanel. The size changes whenever the map changes, so I call the fit right after OpenLegend and also connect it to the view's OnMapChanged signal in bindComponents. When no map is open, MapView() is null, and the minimum size falls back to 0 by 0 so an empty panel doesn't keep a stale size.

A test should open the window at its first size and at a short one, such as 698 by 420. It should find the lowest caption, check that it starts outside the visible region, and check that wheel turns over the legend bring it into view. The caption-hover test must now compare against the viewport, the legend's parent width, rather than the legend's own width, since the view grows. For the dialogs, I call ui::KeepAboveOwner with the main form before each exec in AuthorsMenuItemClick and N8Click. The same call goes in the matching places in other files.